The way a COM port number becomes a name like "COM7", and the way a number is read back out of a port selector's text, is written out separately in several places, and those copies disagree. One place masks the number to 8 bits, one allows a sign, one caps at large values. Port naming and parsing should behave the same everywhere.

In this form, EnumerateSerialPorts builds each table entry by hand as "COM" plus the number. RebuildPortList reads the number back out of a combo item with PortNameNumber from the port list code. Elsewhere the same work is done again in different ways. The connection code has its own SelectedPortNumber, which accepts a sign, and a ComPortName that masks the number with & 0xFF. The port-link path and the port check also glue "COM" to the number themselves. The recipe key only accepts numbers from 1 to 255. Because each copy treats odd input differently, the same selector text can give different numbers depending on where it is read.

I want one ComPort type in link/com_port.h that owns Name(), DisplayText(), SelectorNumber() and an optional-returning Parse(). Every caller then delegates to it, and the old helpers become thin wrappers or go away. That beats keeping PortNameNumber as the shared version, because it sits in app code and the link layer can't depend on it. Tests should pin down that "COM12" gives 12, "COM  7" gives 7, and "COMx" and "CO" give 0. They should also confirm the padded display text is unchanged.